One case in the COP2 move dispatch in cpu_cop2 packs its assignment and break onto a single line that is too long. Neighbouring sources are getting the same cleanup. The case should follow the project's line-length style, with no change in behaviour, so the dispatch stays readable and diffs stay clean.

In cpu_cop2, case 6 converts the low 32 bits of gpr[rt] to float and stores the result in cop2_vectors[rd][0]. The assignment and the break sit on one line, which makes it longer than its neighbours. The other one-line cases (2, 4, 5, 8 and default) are short enough to stay as they are. Related cleanups elsewhere split long single-line statements, such as the LDL/LDR merge in cpu_load_partial and an assertion loop in a test, and they also tighten trailing comments in execute. So I'll break case 6 over three lines, with the statement and the break each on their own line.

I could shorten the expression with a local variable or a helper. I won't, because that would move the cast chain, and the uint32_t-then-float order is exactly what decides how the value converts. This is layout only. The semantics of the other cases are untouched, so no test needs to change, and the existing COP2 tests should pass as before.